The list of command file extensions (.orv, .c, .cpp) exists only as a local inside run_generator. A new checker, and the fuzzer that drives it, need the same list, so it should come from one shared place and never drift from what the generator uses.

Today run_generator builds a local vector of ".orv", ".c" and ".cpp" and passes it along to decide which files become pages. Nothing outside that function can reach the list. The checker path needs a project_folder built with the same extensions, and so does the fuzzer, which builds one for its scratch folder. Copying the literal into each place would let them fall out of step. The point is that the checker reads the project the way the compiler does.

So I'll move the list into a free function outside the anonymous namespace, declare it in the generator header with a comment on exact-suffix matching, and add the vector include there. run_generator calls it, and its behaviour stays the same. A plain function is better than an exported global because it avoids static-initialisation-order trouble with the fuzzer's statics. A test should pin down that the three extensions, in this order, are what both the generator and the checker see.